The statement component's tests leave three behaviours unpinned. If fetching a row fails part way through a select, nothing says what state the statement is left in. Nothing checks what SingleRelationName reports for unprepared statements, single-table selects, joins or non-selects. The OnSQLChanging test only checks that the event fires, not what the handler sees. I want tests that fix these contracts: after a fetch error the statement can be run again, the relation name is reported only when it is meaningful, and the handler sees the old, still-prepared statement. Callers rely on all of these.

Today the OnSQLChanging test assigns a plain logger and asserts only that one "OnSQLChanging" event was recorded. A handler that runs after the release, or after the new text is stored, would pass that test just as well. The point of a "changing" event is that the handler can still inspect the statement as it was. So I want the handler to record whether the statement is Prepared() and what SQL().front() holds at that moment. The expected entry is then "OnSQLChanging prepared select id from t". The existing assertions stay as they are: identical text fires nothing, and afterwards the statement is unprepared and the cursor flag is still set.

For fetch errors I need a select that fails on a later row, not at execute time. Dividing by (id - 2) does that, assuming the fixture's table holds ids 1 and 2 in order, which I should confirm. The first row gives -1 with integer division, and the second row divides by zero. The test checks that Next() throws EMDOFirebirdError and that the statement is then no longer Open() but still Prepared(). It also checks that a fresh ExecQuery() returns -1 again. That last step matters most: a cursor left half-open would make the rerun fail with the "MDOSQL Open" client error that the other tests already check for. Whether the component closes the cursor before raising today still needs a look. If it does not, the fetch path has to change too.

SingleRelationName has four cases worth fixing. Before Prepare() it should return an empty string. A plain select from t should give "T", upper-cased as the server stores it. A select joining t and rdb$relations should give an empty string, because no single relation exists. An insert should also give an empty string, even though it names one table, because the name only makes sense for a select's output. I reuse one statement and re-prepare it for each case, so the test also covers the name being recomputed rather than left over from the previous prepare.

None of this needs new fixtures beyond the existing Run helper and the TcEventLog that is already in use.